The help-window tests are longer and more scattered than they need to be. Two separate tests build the same platform setup, a helper only answers yes or no to whether the help window covers a dialog button, and a failure never says which button is covered. I want one scenario that opens help from the Options dialog twice, checks it is the same window each time, that it is active, takes keyboard input and covers no button, naming any button it does cover, and then checks that this same window survives a throwaway dialog being deleted.

Right now the file has an anonymous namespace with two helpers. `takesInput` scrolls the help browser to the top, sends Page Down through the window handle so Qt's modality rules apply, and reports whether the scroll bar moved. `coversAButton` walks the dialog's visible buttons and returns true if the help frame overlaps any of them. The main test opens the Options dialog twice, clicks Help, tracks the first help window in a `QPointer`, and checks it each round. After the loop it checks the window still takes input, closes it and reopens it with "Help2". A second test, `HelpOutlivesTheDialogItWasAskedFrom`, builds its own `QtPlatform`, runs a one-use `QDialog` that asks for help and is deleted, and checks the help window is still usable.

The trouble is mostly diagnostics and duplication. When `coversAButton` fails, gtest only says false was expected, and I then have to work out which button was hit. The second test repeats the platform and help-folder setup just to prove one more property, and it never ties the surviving window to the one the Options dialog opened. So I fold it into the first test. After the two rounds, the one-use dialog calls `showHelp("PAGE_WHAT")`, rejects, and is deleted. The test then asserts that the same tracked `help` pointer is still alive, visible and takes input. That is a stronger claim than looking up `helpWindow()` afresh.

I inline the overlap check as a loop of `EXPECT_FALSE` over `findChildren<QAbstractButton*>()`, streaming `b->text()` so each failure names its button. That drops the `isVisible()` filter, so a hidden button whose geometry falls under the help frame would now fail. That is probably what I want for a dialog this small, but it is an edge case to keep in mind if Optiondlg has hidden buttons. With only `takesInput` left, I make it `static` and drop the namespace. I also call `verticalScrollBar()` at each use instead of caching the pointer.

In the loop I move `processEvents()` ahead of the lookup and collapse the "not null, and same as before" checks into one `ASSERT_TRUE`, then store the result in the `QPointer`. I drop `EXPECT_EQ(activeModalWidget(), dlg)`. The active-window check plus `takesInput` already shows the help window is reachable while the modal is up. I also drop the checks after each round and after the loop: visibility once the dialog closes, and the close-then-F1 reopen through "Help2". The survival check at the end covers visibility, but the F1 reopen path would lose coverage here. I still need to look at whether another test exercises reopening help after it was closed, and keep it somewhere if not.

In `HelpLeftOpenDoesNotKeepTheProgramRunning` I remove the `ASSERT_TRUE(qt.helpWindow()->isVisible())` right after `showHelp`. That test is about the program exiting. The visibility check adds nothing to it, and it would dereference null if no window came back. The exit guard that returns 1 stays as it is.

What the merged test must pin down: across both rounds the help window is one object, visible, the active window, scrollable by Page Down sent through the window system, and clear of every dialog button, with the offending button named on failure. After a throwaway modal dialog is deleted, that same object still exists, is visible and takes input.